Some test code does not match what the project's formatter produces. One example is the kick assertion in the DropsBots test, and test files elsewhere have the same problem. A formatting check or a later reformat would therefore flag these files or churn them. The tests should be laid out the way the formatter wants, and their behaviour must stay exactly the same.

The DropsBots test ABotIsKickedLikeAPlayer wraps its hasLine call by hand. The first fragment of the long expected message sits on the same line as lines. The formatter wants the break to come right after EXPECT_TRUE(, with hasLine's arguments aligned under it. This is only whitespace layout. The string literal "[host] DropClient 1 Kestrine kicked player 'Sarge' (for 1 minute) ... x [Admin " followed by "Decision]" concatenates to the same text it does today. Nothing about the kick, the message or the host().client(1) null check changes.

I will run the formatter over the file rather than hand-edit it, so the result matches its rules exactly. Other test files need the same pass. I can see reflowed INSTANTIATE_TEST_SUITE_P values and a wrapped parseCvarReply assertion there. I need to check that the split literals keep their exact characters and spacing. The existing assertions already pin the behaviour, so no new test is needed. The suite should pass unchanged.